The version 3 trace lines ">>> NFS3_READ", "NFS3_READDIR" and the rest print the FileRef's raw path. When a request fails before the file is resolved, or the ref carries no usable path, the trace shows an empty or unhelpful name. Every NFS3 trace should name the file it concerns in the same readable way, so failing requests can still be told apart in the log.

Each NFS3 handler ends by tracing its procedure name with `file.path.c_str()`, or `dir`, `made`, `from_dir` and `to_dir` in the handlers that use those refs. In this file that covers READ, READLINK, READDIR and READDIRPLUS, and the sibling files do the same for GETATTR, LOOKUP, ACCESS, SETATTR, WRITE, CREATE, MKDIR, SYMLINK, the remove path, RENAME and LINK. The trace runs whatever the status is. After an early failure, for example a stale handle or a `list` call that never fills `dir`, the path member is probably still blank, and the line says nothing about which object was meant.

I could add a fallback at every call site, but there are more than a dozen of them, so I'd rather give FileRef one member that describes the ref and have every trace call it. Then the wording is decided in one place. It returns a string by value, and `.c_str()` on that temporary is fine because the temporary lives until the end of the trace call's full expression. The format strings stay as they are, including the dir-plus-name form in `take_name_away` and the two refs in RENAME. A test should check two things: a successful READ or READDIR traces a meaningful path, and a request against an unknown handle still traces a non-empty description instead of nothing.